The validation modules reach everything through the `database` namespace today. That includes the analysis session state (`Dm()`, `InfArquivo()`, `ProcessaRegistroDaRaiz`) and also pure string and number helpers such as `StringEhValida`, `Pad` and `CentsTextToCurrency`. As a result, a record validator looks as if it depends on the database layer when it only needs the analysis context or common utilities. Callers should name the layer that actually owns each piece.

In this REG000 header validator, three field callbacks call into `database`. The fiscal-year and declaration-type checks ask `database::Dm()` for `ValidaExercicio` and `ValidaTipoDeclaracao`. The text-content check calls `database::StringEhValida` on the trimmed value. The first two are about the running analysis session, so they belong in `analysis::Dm()`. `StringEhValida` is a plain character check with no data access, and it sits naturally next to `objcomuns::Trim`, which the same line already uses. I'm moving each call to its owning namespace. I'm not adding a blanket using-directive or alias, because that would keep hiding the same mixed dependency.

The behaviour must not change. Each callback still sets `Result` from the same rule, and the ASCII check still returns early on valid text before logging the same message. The same rename has to reach every module that uses these names: the other EXEC and FP records, the REG090 lot handling and the shared ASCII helper. Any leftover `database::` call would probably stop compiling once the names move. Row types such as `database::CCBancoRow` and `database::TInfArquivo` stay where they are. A test should pin down that a header with a control character inside the text still logs the error and fails. It should also show that the exercise and declaration-type verdicts match what they were before.